When messages are posted to a window object from another thread, ThreadSanitizer reports data races on the message data. Qt's internal locking is invisible to it in an uninstrumented build. These false reports should go away so that real races stand out, and cross-thread posting should be documented as supported.

Today postMessage builds a MessageEvent and hands it straight to QCoreApplication::postEvent. The receiving object's event() override then reads the message and calls onMessage. The real synchronization happens inside Qt's posted-event queue. Because Qt itself is not instrumented, ThreadSanitizer never sees a happens-before edge between the poster's writes and the receiver's reads, so it flags a race. This probably matters more now that the new reader threads and the CLI post from background threads. Annotation macros would also work, but they tie the header to sanitizer-specific includes. A release/acquire pair on one atomic works in every build and costs very little.

So I am declaring markEventPosted and markEventReceived next to postMessage. The receiver calls markEventReceived as the first thing in event(), before it touches the event. In postMessage the event has to be built before the mark, so that its construction is ordered before the release. The atomic counter can be shared by every target. Its value never matters, only the load that pairs with the fetch_add. Code that posts raw Qt events around postMessage would need to call markEventPosted itself, and I still need to check whether any code does that. A test under TSan should post a message from a worker thread to an object on the main thread, have the handler read the payload, and expect no report.